Today the virtual lab has only one luminaire, a cosine emitter. That gives no way to check that measured spectra and intensities actually vary by direction in a recognisable way. I want a narrow downward spot beam whose width can be chosen. I also want the lab to be startable with a luminaire picked by name, as in `--luminaire gauss30`. An unknown name should be refused with a clear message.

The header declares only `cosine_luminaire`, which gives 1000·cos γ cd below the horizon and nothing above. Its broad, smooth profile makes it hard for a LID run test to tell whether each spectrum file really belongs to its own direction. I'll add `gaussian_luminaire(fwhm_deg, peak_cd)`, the same in every C plane. It converts the FWHM to sigma so that the intensity halves at γ = FWHM/2, and it returns zero for |γ| ≥ 90 so nothing goes upward. I'll also add `luminaire_by_name`, so the virtual_lab program and tests can pick a luminaire from a string. Hand-wiring a lambda at each call site would also work, but a named factory is what a command-line option needs.

Parsing "gaussN" needs care. A bare "gauss", trailing junk, a non-number, or N outside (0, 180) all throw std::invalid_argument. The message should name the valid forms, because the program's refusal text includes it. The header gains <string>. Tests should pin down the exact refusal for "gauss" and that "gauss30" starts the lab.